In the contact tree, pressing Enter on a group or an address-book root does nothing, although users expect it to open that group's properties the way the menu command does. Worse, if the group properties dialog holds edits that have not been applied and the user clicks another tree item, the dialog follows the new selection and those edits are probably lost without warning. Enter on a group should open its properties and leave contacts alone. Moving away from a group with unapplied edits should be refused with a prompt to save or discard first. The main menu should expose the tree's edit and view commands.

Today `OnSelChanging` refuses a selection change in two cases: when `CanLeaveRightPaneView` says no, or when `UnlockItem` fails for the new item. Nothing asks the group properties dialog. `OnSelChangedFollow` then moves the dialog to whatever is newly selected. So a half-typed group name is probably replaced by the next group's data, or abandoned on a contact, and the user is never told. The tree also reflects no `NM_RETURN`, so Enter on an item does nothing.

For Enter, I'll reflect `NM_RETURN` into a small `OnReturnKey` handler. The tree control already sends that notification when it gets Enter, so I don't need `PreTranslateMessage` or keyboard subclassing. The handler sets `*pResult` to 0. It checks `GetItemType(m_hCurrent)` and acts only for `KindGroup` or `KindFileRoot`, and only when `IsGroupDialogOpen()` is false. It then calls the existing `OnGroupProperties` rather than copying its setup, so Enter and the menu command behave the same. Contacts and other item kinds get no dialog.

For the guard, I'll add `CanLeaveGroupDialog`. It returns TRUE when no dialog is open, when the dialog has no group, or when `IsModified()` is false. Otherwise it shows string 264 and returns FALSE. That string is probably the text the test expects, "当前的组属性已修改，请先选择保存或放弃修改。". The check goes into `OnSelChanging` next to `CanLeaveRightPaneView`, which is where the selection can actually be vetoed. Putting it in the follow handler would be too late, because by then the selection has already moved. The `m_bClosing` early return still comes first, so closing the window is never blocked. Because of short-circuit order, a right-pane refusal wins and the user sees only one message. The no-group case matters because after `CloseAllFiles` the dialog may stay open with a null group, and it must not trap the user.

A related problem is in `ShowItemMenu`. The popup menu runs modally, and the item it was opened for may be deleted while the menu is up. Value commands act on that specific `hItem`, so they should run only if `Tree().IsValidItem(hItem)` is still true. Other commands go through `WM_COMMAND` as before and act on the current selection.

The test should cover the whole sequence:
- Enter on contact "张三" leaves `GetGroupDialog()` null.
- Enter on "朋友" opens a dialog, and the properties command is then disabled.
- Running `ID_GROUP_PROPERTIES` again keeps the same dialog instance.
- After editing `IDC_NAME`, selecting "张三" leaves `GetCurrentItem()` on "朋友" and shows exactly one message with that text.
- Apply still stores the new name afterwards.

I also want a separate test on menu resource 80:
- "编辑(&E)" is immediately followed by "通讯录(&A)".
- The edit submenu contains `CGroupTreeView`'s cut, copy, paste and delete IDs.
- "查看(&V)" contains IDs 385, 379, 380 and 484.

I still need to check whether the resource already matches this or needs editing too.